The URL checks that say why a text cannot be used, one for control characters and spaces and one for host[:port], hand back a bare string, and an empty string means "fine". Every caller has to remember that convention, and a forgotten emptiness test or a stray empty reason quietly reads as success. Other validators in the project are moving to an explicit success-or-failure status that carries a reason. These two should follow, so "ok" and "refused, because…" are distinct outcomes. The reason texts users see must stay exactly as they are.

Today ControlOrSpaceReason returns a std::string: "control characters are not allowed", "spaces are not allowed", or empty when the text is clean. AuthorityReason works the same way, with reasons for a missing host, a bad port ("the port must be a number from 1 to 65535") or an invalid host. ParseUrl and most other callers bind the result and test !reason.empty(). Success is encoded as the absence of a message. That is easy to misuse, and it does not match UserAgentRefusal, ProxyRefusal and SaveFolderProblem, which are becoming CStatus-returning in the same sweep. ProxyRefusal already ends by returning AuthorityReason directly, so the types have to agree.

I'll change both functions to return CStatus: CStatus::Failure with the same text on each refusal, and COk{} at the end. I could keep the string and wrap it at each call site, but that leaves the empty-means-ok rule in the header. Returning the status makes the outcome explicit, and ProxyRefusal can return it unchanged. In ParseUrl the checks become "if (CStatus status = …; !status)", passing status.Reason() into CResult<CUrl>::Failure. The order of checks and the messages stay the same, so the user-visible output does not change.

Callers elsewhere need updating too. The forbidden-character and host helpers and the tile URL template still return strings, so they should take .Reason() on failure. HostReason probably can call AuthorityReason(text).Reason() directly, if a successful status yields an empty reason, which is worth confirming. The header comments should say "fine" instead of "empty". The existing Url test table pairs each text with an expected reason, empty for clean input. It should check that status.Ok() matches an empty expected reason, and that Reason() equals the expected text. That pins down both the success/failure split and the unchanged wording, including the case where letters past the C1 range stay allowed.